The PCB and schematic component managers are two copies of the same dialog. Each builds its own list, three action buttons, preview, insert and Done buttons, and each wires up the same selection, double-click, find, rename and preview-clear handling. A fix made in one is easily missed in the other. I want the shared behaviour to live in one place, with each manager keeping only what is really its own: its source choices, captions, sizes, row contents and file paths. Both dialogs must look and act exactly as they do now, including the widget object names that tests look up.

Right now this PCB manager derives straight from QDialog. Its constructor creates componentsLB_ with a minimum of 50 average characters by 16 lines, button1_ to button3_, and a 240-pixel PreviewBox. The insert button is captioned "Insert component into PCB", next to a "Done" button. It then connects currentRowChanged (guarded by filling_), double-click, insert, orientation clicks, NeedsDrawing, the three buttons, and Done to reject. The schematic manager repeats almost all of this word for word, with 40 by 14 characters, a 260-pixel preview and "Insert into schematic". FillInListBoxWithComponentNames, the find steps in Button2Click and Button3Click, the rename reselection, the preview clearing and InsertSelected are duplicated in the same way.

I'll pull this into a common base class deriving from QDialog. Each manager passes the few values that really differ: list size in characters and rows, preview side, insert caption. The parts that depend on the manager become virtual hooks: EnableButtons, ShowSelectedComponentPreview, RememberSelectedComponentName, Button1Click to Button3Click, and a ChosenFilePath that each side builds from its own ComponentFilePath. With that hook, InsertSelected can be shared. A template or free helper functions taking the widgets would also work, but the shared lambdas capture this and call these hooks, so a base class with overrides is the simplest fit. The base also takes the widget members, filling_, find_, Chosen and ChosenName.

Filling the list splits into two steps. Each manager builds a vector of rows, each with a name, a source and whether it is the remembered one. The base fills the widget with filling_ set, clears the current row, drops the guard, and only then picks the first remembered row, so that choice still acts like a user click. ChosenSource differs in its empty value. The PCB side returns -1 and the schematic side returns ComponentSource::None, so the shared accessor takes the value to return when nothing is chosen, and each manager wraps it.

Find splits into a first step and a next step. The first step gets a pointer to the manager's own remembered text. In the first step I'll set SmallDialogs().Cancelled to -1 before showing the dialog. Then a dialog that returns without setting the flag counts as cancelled instead of searching again with leftover text. FindNext calls the free FindComponentInListbox with the text it is given. Since the old member of the same name goes away, the global qualifier is no longer needed. The rename reselection and the two preview-clearing spots become single calls.

Other code must change with it. The schematic manager needs the same treatment, and its header loses the duplicated members and declares overrides. Its list and buttons were parented to the group frame and will now be parented to the dialog. Adding them to the frame's layout should reparent them, but that is worth checking. The header accessors such as ComponentsLB() and OKBtn() probably need to stay available from the base for existing callers. The PCB header needs the matching override declarations and its ChosenSource wrapper.

Tests should pin down the following. Each dialog still has widgets named ComponentsLB, Button1Btn to Button3Btn, PreviewWnd, InsertInSchematicBtn and OKBtn. Filling the list records no name while it runs, but still selects and previews the remembered row. A cancelled find leaves the selection and the stored text alone, and find-next continues from the last hit. After a rename the renamed row is current. A double-click or insert with no row chosen does nothing, while with a row chosen it inserts, repaints and accepts the dialog. Removing a favourite or deleting a custom component clears the preview.